At start-up the start picture only appears once the main window begins setting itself up. The ink label list and the media table load before that with nothing on screen, so the picture no longer covers start-up as it is meant to. If either of those loads fails, the user sees an error with no picture ever shown. The picture should come up first, stay up for its full time, and be closed before any start-up error box. Switching between the menu page and the function pages also reloads the banner bitmap on every switch. It should not.

Today `MainWindow::OnInit` builds the start picture itself. It makes a `VersionDialog` from the page context, creates it modeless with the main dialog as owner, and records `startTime_` after creation. `KeepStartPicture` then pumps messages until `kStartPictureMs` has passed, destroys the window and drops it. Because this only happens inside the main window's init, everything `ServiceApp::StartUp` does earlier runs with no picture on screen: creating the ink label list and loading the media table. The clock also starts after the first window exists. The first window of the process is what brings up the display connection, so that cost is outside the counted time.

The picture can't stay owned by the main window if it is to show earlier. It must come up in `StartUp`, right after the instance mutex and before the libraries and tables load. At that point there is no `PageContext` and no main window, so `VersionDialog` has to be constructible from the platform and the text catalog alone. The version menu command then builds it the same way. I'll give the start-up use its own small owner object, living on the stack in `StartUp`. It shows the picture with no owner window, stamps the time before creating it, keeps its time and closes. `MainWindow` only gets a non-owning pointer, defaulting to null. It still sets itself up under the picture and closes it once its work is done. Keeping `unique_ptr` ownership in the main window would force the picture's lifetime to start with the window, which is exactly the problem.

Edge cases. If `CreateModeless` fails, nothing should wait out the time, so a shown flag gates the wait. Before, the loop ran regardless and then destroyed whatever window handle the dialog held. A click can close the picture early, so closing must check that the window still exists before destroying it. Both failure paths in `StartUp` have to close the picture before `ShowStartupError`, or the error box would sit behind or beside it. `OnDestroy` closes the picture if it is still held and clears the pointer, since the object outlives the window only by stack order in `StartUp`. Whether anything touches the pointer after `StartUp` returns still needs a look.

The banners are the second fix. `UseBanner` calls `LoadOwnedBitmap` on every page switch and replaces the owned bitmap, so each switch pays for a resource load. I'll load both banners from `BannersFor` once in `OnInit` into an owned array. `banner_` becomes a plain handle to whichever one is current, and `OnPaint` draws that handle. `OnDestroy` clears the handle and resets both owned bitmaps.

The constant `kStartPictureMs` moves out of the main window header to the start picture code, and the header forward-declares the new class. The main window tests need a start picture in the fixture, shown before `OnInit`, and they must pass it to the constructor.

Tests should pin down these behaviours:
- The picture is shown before the ink labels and media load.
- It is closed before the start-up error on both failure paths.
- It stays up until `kStartPictureMs` has elapsed from the moment it was asked for, not from when the main window starts.
- Closing after a click has already dismissed it does nothing.
- A failed creation causes no wait.
- Switching pages back and forth loads each banner bitmap only once.
- The version menu still opens the version dialog modally.